The capture session and the capture source filter read the same kinds of timing settings from a limits text, but under different names. The session also keeps the DNS-SD resolve wait in seconds, and when a pair is refused the caller is not told which pair or why. Both components should accept the source filter's names (dataReceiveTimeoutMs, errorEventPauseMs, queueRecheckMs, firstDataTimeoutMs, answerTimeoutMs). The old names (receiveTimeoutMs, failureSleepMs, resolveExtraWaitSeconds) must keep working. A refused pair should be named, with the reason. Failure texts for a request that got no answer should state the wait that actually applied.

Today the session takes its timings from a limits struct that carries the same type name as the source filter's own struct, although the two hold different fields. WaitForTurn multiplies resolveExtraWaitSeconds by 1000 before handing it to the Bonjour resolver. Capture puts receiveTimeoutMs on the data socket as SO_RCVTIMEO and waits twice that in AwaitDataEnd after a failed control read. After a failure it pauses failureSleepMs up to three times. FailUnanswered reports m_rtsp.AnswerWaitMs(). The stream-start failure text gets only m_rtsp.PlayAnswerWaitMs().

The shared type name is the root of the confusion. Someone reading either component cannot tell which limits are meant. Anyone writing a limits text has to know which component will read it and use that component's words for the same idea. I am giving the session's struct its own name and moving its fields onto the filter's names: dataReceiveTimeoutMs, errorEventPauseMs, and resolveExtraWaitMs in milliseconds. One name then means one thing wherever it appears.

I could keep the old field names and only teach the parser aliases. That would leave two vocabularies inside the code, and the whole point is to have one. So the struct fields change, and the parser accepts the old spellings as aliases. resolveExtraWaitSeconds is still read, and the parser converts it to milliseconds. Its bound must keep the product inside a DWORD, so 4294968 is refused and 4294967 is the top. queueRecheckMs is the filter's single "look at the queue again" wait, so it sets both textRecordWaitMs and resolveExtraWaitMs. firstDataTimeoutMs and answerTimeoutMs belong to the device network limits. Bounds stay as they were: a receive timeout of 0 is refused, probably because SO_RCVTIMEO of 0 means wait forever, while an error pause of 0 is allowed. Every refusal should name the offending pair and give the rule it broke. A semicolon used where a comma belongs should say so, rather than only reporting a bad number. The timeout is still cast to int for setsockopt, which is worth keeping in mind against large values.

The unanswered-request text has a related problem. A single "answer wait" figure can be wrong when different requests wait for different times. The RTSP client should report the wait it used for its last request, and FailUnanswered should quote that. StreamStartFailureText should take the client itself, so it can probably choose between the PLAY answer wait and the first-data wait depending on how the start failed. Those client methods and the text function live elsewhere and need a look to confirm they offer this.

Other places have to follow. The other session class, which has its own FailedUnanswered and Capture, uses the same two calls. The limits header and parser get the new names. The filter's parser is reworked so both parsers share one pair reader, with the network limits folded in. The capture test fixture has to set the renamed fields, with resolveExtraWaitMs at 1000 where it used to set 1 second, and the queue test's bound now reads the millisecond field directly.

The parse test should pin down several things. Old names still land in the new fields. The filter's names are accepted. queueRecheckMs fills both waits. resolveExtraWaitSeconds=2 gives 2000. Each refused text leaves the limits unchanged and reports the exact pair and reason, including the one with a semicolon in it and the seconds overflow.